When the workbench window saves a package back over the file it was opened from, it overwrites it blindly. It does this even if another program changed that file on disk after it was opened or last saved, and those outside changes are silently lost. Saving over the opened package should instead refuse when the file has changed underneath, and say so. Saving to a different path should behave as before.

Today WorkbenchWindow::SaveTo first refuses a damaged package. After that it always calls document_->package().Save(path), whatever the path is. Save has no idea whether path is the file the package came from, so it cannot tell an ordinary "save as" apart from an overwrite of the original. Nor can it check whether someone else touched that file in the meantime. I'll branch on path == document_->path(). When the two match, this is an edit in place. I'll hand it to SaveInPlace from package/package_edit.h, passing the package, the path and the package's openedStamp(). SaveInPlace should raise FileChangedError when the file's current stamp no longer matches the stamp the package recorded. Any other path keeps the plain Save.

I'm comparing the path strings exactly. A different spelling of the same file therefore probably still goes through plain Save, and that is worth a look later. I also need to check that openedStamp() gets refreshed after a successful save. Otherwise a second save in a row would be refused as a false change. The thumbnail carry-over code after the save stays as it is.

Tests should cover three cases. First, modify the file on disk after opening and check that saving over it raises FileChangedError and leaves the outside content untouched. Second, save twice in a row with no outside change and check that both succeed. Third, save to another path and check that it never consults the stamp.